Several source and test files have drifted from the project's formatting style. Long expressions and call arguments are wrapped by hand in ways the formatter would not produce, and one test file puts its own header above the standard includes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits don't show unrelated reformatting noise.

This is purely a layout pass, and the path-fit test file is one of the files that needs it. It includes path/PathFit.h as a lone block at the top, above gtest and the standard headers. The formatter probably doesn't treat that header as the file's main include, so it would sort it into the quoted project group, between motion/BvhMotion.h and path/PathWriter.h. I'll let it sit there instead of forcing a main-include rule just for tests. Two other spots in the file are wrapped badly. One is the return in normalEquationsCubicAt, where the nested Horner expression for the cubic is split inside the innermost parenthesis. The other is the pair of normalEquationsCubicAt calls in GroupsLongerThanOneBlockAreFittedAsAWhole, which spread their lambda arguments over two lines. I'll take the formatter's breaks rather than wrapping by hand.

The same clean-up touches the track-path spline code, the TGA pixel reader, fitPath, the ground-track fitting and the benchmark driver. Each is only a rewrap of an over-long statement. No tokens change. The evaluation order inside the cubic and the arguments passed stay exactly as they are, so there is no new behaviour to pin down with a test. What matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves every touched file unchanged.